In FileSchemeResponder::parseRange, the text after "bytes=" in a Range header sits in a local named `spec`, which doesn't match what that part is called. It should read as the byte-range set, so the parser is easier to follow next to the header format it handles. Behaviour must not change.

Right now parseRange trims the header, checks that it starts with "bytes=" ignoring case, and trims everything after the first six characters into a local called `spec`. It then rejects any value with a comma, meaning only a single range is supported, finds the dash, and splits the trimmed text on either side into `firstText` and `lastText`. An empty `firstText` means a suffix range for the last n bytes. The only problem is the name `spec`. What follows "bytes=" is a range set, and naming it that way ties the code to the header grammar. So I'll rename it to `set` everywhere it appears: the find for the comma, the find for the dash, and the two substr calls.

I'm deliberately not touching the logic, the early returns, or the single-range restriction. This is a rename only, so it stays local to the function and nothing else should need to change. The existing tests for parseRange should pass unchanged. If coverage is thin, it's worth checking that they cover a suffix range, a rejected multi-range value with a comma, and a value with no dash.